Opening archives (one, or a batch from a collection or several chosen or dropped files) now happens on background workers. The "Opening…" progress window still assumes each open runs to completion on the window's own thread, so it no longer tracks real progress. It should appear only when opening takes longer than a moment and name the archive being opened. It should count those opened so far in this batch and disappear once nothing is opening. It also needs a working Cancel button that abandons every open still under way, so a slow batch can be stopped.

Today every opening is wrapped in a `TStep`, whose constructor calls `Begin` and whose destructor calls `End`. `Begin` starts `m_Batch` on the first step, resets `m_Opened` and starts the 50 ms `m_Idle` timer. It bumps `m_Depth` and, once `Delay` has elapsed, shows a dialog with no cancel button. `CheckBatchEnded` hides the dialog when the timer fires with `m_Depth` at zero. That only works because opening happens inline: the timer can fire only between archives or after the batch returns to the event loop. With opens handed to workers, the scope of a step no longer spans the work. The event loop keeps running during the batch, so the idle check would end a batch that is still under way. There is also no place to put a cancel.

The open queue now owns the real state, so I'll make the progress window follow it instead of being told. The constructor takes the queue and connects its `changed` signal to `Update`. When the queue is empty, `Update` ends the batch, stops the delay timer and hides the dialog. When a batch starts, it records `HandedOver()` as the baseline and starts a single-shot `m_Delay` timer of `Delay` ms that calls `Show`. While the window is visible it refreshes the text. The "opened so far" count becomes `HandedOver()` minus that baseline, so it is per batch without the progress object counting anything itself. The label names `Current()`.

`Show` creates the dialog lazily with an indeterminate range and keeps the default Cancel button. It connects `canceled` to the queue's `DropAll`. The dialog hides itself on cancel, and the queue reports what was dropped. Because `show()` is called explicitly after our own delay, I drop `setMinimumDuration(0)`. There are some edge cases to handle. A batch that finishes inside the delay stops the timer, so no window ever flashes. A queue that empties and fills again starts a fresh batch with a new baseline. `UpdateText` touches `m_Dialog`, so it runs only when `Window()` reports a visible dialog, or from `Show` once it has made sure the dialog exists.

The header drops `TStep`, `QElapsedTimer` and the depth and count members, and gains the queue reference, the delay timer, the in-batch flag and the `uint64_t` baseline. Whoever constructs the progress object, probably the main form, must pass the session's queue. I need to check that no `TStep` users remain. The old main-window test relied on synchronous collection opening, so it goes. Tests should pin down several things: no window before the delay, a window that names the current archive and counts opens since the batch began, Cancel dropping the pending opens, and the window vanishing when the queue empties. The gated reader in the session tests can hold workers so these states stay observable.